The job set-up tests for opening a schedule have grown heavy and repetitive. The error-box test loops over five chosen files, one of which needs a schedule of more than the maximum event count written to disk. Other tests build an output folder that cannot be created and drive the automatic loaders end to end. The checks on the status bar only look at the final caption values, so they would miss extra or out-of-order updates. I want a leaner file that keeps the essential behaviours and pins the status-bar updates exactly, in line with the slimming of the neighbouring test suites.

Right now the manual output path test declares an anonymous struct just to pair a ChosenFile with an expected optional string. The open test reads back two final captions of lblFILE after OpenScheduleCommand. The error-box test writes a notes file, an extensionless README and a big.csv sized at EventTable::kMaxEvents plus one. It then loops over five names, checking the last box each time and counting boxes at the end. After that come a test that makes week1.CP2 a directory to force error 75, and a test of LoadCsvSchedule and LoadDbaseSchedule. That last one also covers missing files for both loaders.

The manual path table only needs two fields, so a std::pair with a structured binding in the loop says the same thing with less ceremony. I'll drop the `using test::TestEvent` along with it, because its only user is the oversized schedule, and that case is going.

For the status bar I'd rather assert the sequence of updates than their end state. A final-value check passes even if the file captions are written twice, or in the other order, or if something else is also written. So I clear platform->status.changes right before OpenScheduleCommand. Then I expect exactly two entries: "lblFILE(1)=" with the chosen Week1.Csv path, then "lblFILE(2)=" with Week1.CP2. Clearing first matters. Choose and any earlier set-up may already have touched the status, and those entries must not leak into the expectation. I need to confirm that the fake status records changes in that "label(index)=value" form. If it doesn't yet, that fake needs extending.

For the error boxes I keep two representative failures. One is a file with the wrong extension, notes.txt, which gives error 5 with the "Only .DBF and .CSV" wording. The other is a missing .dbf, which gives error 53. Comparing the whole Boxes() vector against both texts in order is tighter than checking back() inside a loop. It also pins that no extra box appears. The README, missing.csv and overflow cases go. The overflow one is the costly one, since it writes a large file just to reach one message. Whether those codes are still covered elsewhere, for instance in reader-level tests, still needs a look. I also assert that no job is running and that neither notes.CP2 nor missing.CP2 exists.

I'm removing the uncreatable-output test and the automatic loaders test from this file. The first depends on a filesystem trick and on RunJob returning 3 after a failed create. The second overlaps with what the watch poller tests drive through LoadCsvSchedule and LoadDbaseSchedule, probably. The related poller and CLI suites are being trimmed in the same spirit. The slow rlimit and read-only mount tests and the BinaryBytes helper are going there. So this file should not keep its own heavyweight edge cases either.

A small tidy-up goes with this. The remaining `std::filesystem::exists` calls become plain exists, which resolves by argument-dependent lookup on the path that data.file returns. I should make sure it compiles without an extra using declaration. What the tests must still pin down: the manual output name replaces only the extension, keeps dots in the folder name and trims surrounding spaces. A second open is refused while a job runs, and the refused pick during the poll leaves no mine.CP2. The automatic output naming, with and without the date prefix, stays as it is.